Several sources and tests in the contacts and address-book code no longer match the project's formatter output. Comment columns, parameterised test lists, long signatures and conditions, a pointer-to-member declaration and the contact key table are all laid out by hand. As a result, every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The files should be brought into the formatter's layout with no change in behaviour, so that formatting them again produces nothing and the test names stay the same.

The address-book test file lays out its parameterised cases by hand. In the FieldCase struct, the trailing comments after notes_in, stored and notes_back are padded one space wider than the formatter wants. Both INSTANTIATE_TEST_SUITE_P calls, one for NotesTest and one for FieldCutTest, break straight after the opening parenthesis of ::testing::Values and indent each case on its own line. The formatter packs the first case onto the Values line and aligns the rest under it. So whenever anyone formats the file, these blocks shift, even though nothing about the tests has changed.

The same drift shows up in the sibling files that go with this one. In the group test, the INSTANTIATE_TEST_SUITE_P for GroupNameTest is laid out in a way the formatter rejects. In the header, RenameGroup is declared across two lines even though the whole declaration fits within the column limit. In the implementation, the short if before throw IoError("rename", to, EEXIST) sits on two lines. The condition in RenameContact that checks SectionExists for both names runs past the limit on one line. The declaration of TextFieldOf is written as "cContact::* TextFieldOf" with a space the formatter removes. The ContactKeys table is packed into hand-made columns. None of these are bugs. They are simply places where the text differs from what the formatter produces.

I could shield some of these spots, the key table in particular, with formatter-off markers, because a columned list of two dozen keys reads more compactly than one key per line. I would rather not. Every exception has to be remembered and defended, and the point of this work is that formatting becomes a no-op. So I accept the formatter's output everywhere, including the long one-key-per-line list in ContactKeys. The order of the keys and the odd lowercase "workPager" must stay exactly as they are, because the file format depends on those strings.

The things to watch are the ones a reflow could disturb quietly. In the cut cases, adjacent literals such as "\xE2\x80\xA2" followed by "z" must stay as separate literals. If they merged into one literal, the hex escape could swallow the following character. The comment about "é" being two bytes has to stay next to the NeverSplitsAUtf8Character case it explains. The name field in each FieldCase, CutCase and RefusedGroup must be unchanged, because the name-generator lambda turns it into the gtest test name. Renaming a case would silently change which test names exist. The std::string(3000, 'n') and std::string(253, 'a') expressions only move between lines and must keep their arguments.

Some of the source edits need the same care. The RenameContact condition must keep its grouping: the section under the new name is missing, or the old section still exists and the two names differ ignoring ASCII case. Only the line break inside the parentheses moves. Joining the throw onto the if line must not change which branch it belongs to. RenameGroup's declaration must keep the same parameters, so the header and the definition stay in step. Other files in the project may drift in the same way and probably deserve the same pass, but that is a separate look.

No new test is needed, because behaviour does not change. The existing parameterised suites should report the same test names and pass as they did before. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, and that is the real check that this work is complete.